Printed checks leave no lasting record. Once a run prints, the checkbook advances and the register is cleared, and nothing says which checks went out, to whom, for how much, or on which printer and style. Printed checks should go into a lasting history that the Check History screen shows after a restart and can export. A check that was only entered, or a run that was cancelled or failed, must never appear there. If the history file cannot be written, the user should be told once, with its path. The checks must not be lost or printed again, and they should be recorded exactly once when the file works again.

Today a confirmed print run draws the pages and then finishes through the print-run record. It writes the advanced checkbook, with the next number 105 after four checks from 101, and removes the register file. A cancelled or failed run leaves all four checks and the number 101 as they were. After a finished run the only trace of what was printed is the next check number, so a check history has nothing to read.

I want the journal written inside the step that finishes a printed run, not in the check-entry screen right after printing. That step is probably also what runs when a program stopped halfway through a run is started again. Journaling there means a recovered run is recorded by the same code, and the run's id lets a second finish recognise a run it has already journaled. If the journal cannot take the run, finishing must throw before anything else changes. The register keeps its checks, the checkbook stays unadvanced, and the record stays in the Printed state. The next finish then journals the run once and completes it.

At the screen level, the error has to reach the user as a single message that names the journal's path and says four checks were printed and wait in the register. While the run waits, Goto must not open check entry. Opening it would let the user write over numbers that are already on paper or print the waiting checks again. Each attempt says so again and leaves the user on the menu. Once the obstacle is gone, the same Goto finishes the run, journals it, clears the register and opens check entry at 105. In the test I block the journal by making a directory with its file name, because that fails reliably without touching permissions.

For the printed case, the test should pin the journal's contents, not just the existence of a file. That means the four checks as number, payee and amount in the order written, plus the first check's written date, its printed day matching the program's regional today, memo, cents, check style and printer name. I'll add a small helper that lists the journal as "number payee amount" strings. It must return nothing without opening anything when no journal exists, since opening one probably creates the database. Then a cancelled or failed run can be checked for leaving no journal at all, and its retry for writing exactly the four checks once.

The cancelled-or-failed cases become: nothing is journaled after the failure, and after the retry the journal holds the four checks. The unwritable case checks the pages still printed, the one message, and that the register is still 4 × 115 bytes. It also checks that PrintRun.txt still says State: Printed and that the message repeats when Goto is pressed while the run waits.

Last comes a restart test. It prints four checks, then enters a fifth for Ed that is left unprinted, ends the program and starts it again on the same folder. The Check History should list Di, Cy, Bob and Ann newest first with numbers 104 down to 101, and a total of 4 checks and $20.00. Its CSV export should have a header, four rows and a trailing line, with the first row starting 104,12/17/2026,Di,5.00,memo, and no Ed anywhere. This needs the shared test views to gain a history screen view and a way to open it, which I'm adding alongside.